Decimal numbers in edit fields are shown with a "." as the separator, but users expect the German comma. For example, the junction window shows a distance of 12.345 as "12.35" when it should read "12,35". Users who type the number with either separator should still be understood. If the user leaves a rounded value untouched, the stored value must keep its places.

At present, TDatensatz::Text formats Float columns with QString::number using 'f' and a fixed count of places. That only happens when decimals >= 0. Otherwise the value falls through to VariantToText, so numbers come out with a ".". I want Float values to use the comma in both cases. For fixed places I will use DisplayNumber(..., true). For the free form I will use FloatToText with "." replaced by ",".

SetText compares the typed text with Text, so an untouched rounded value is not overwritten. Once Text shows a comma, a user who types "12.35" would no longer match and would overwrite 12.345. So for Float columns I also compare the parsed value of the typed text with the parsed value of what is shown. TypedFloat probably accepts either separator; that needs a look. The doc comments need updating too.

The junction window test should expect "12,35". It should also check that the stored 12.345 stays unchanged on exit.